When the windowed app runs normally, with no screenshot tour active, nothing checks whether the main window's event loop stays responsive. Long stalls on the GUI thread go unnoticed. We need a way to detect and report UI hangs during ordinary interactive sessions, without interfering with screenshot tours.

Right now RunWindowed creates the main and preview forms, shows the main form and calls StartScreenshotTour unconditionally, ignoring anything it returns. After that it enters app.exec(). Normal sessions get no instrumentation on the GUI thread at all. I plan to add a responsiveness probe bound to the main form, most likely timer-driven, that watches for event-loop stalls. It must not run during a tour, because the tour drives the UI on purpose and would produce false alarms or skew its timings.

The simplest way to keep them apart is to have StartScreenshotTour return a bool saying whether a tour actually started, and to start the probe only when it returns false. That means changing the tour's signature and checking its other callers, and adding the new header include. Tests should confirm the probe starts exactly when no tour is active. They should also confirm it is torn down safely when main_form is reset after exec returns.